When a scan meets a definition file that begins neither as a table definition nor as a view definition, it drops the file without a word. A table kept in ibdata1 may have only that file, so a damaged first bytes make the whole table vanish from the listing. A view file whose first line is damaged is also lost, even when its query is still plainly readable. Such tables should be listed and named as damaged, and a save should report them as not saved. View files that still hold a query should be listed as views, with a note saying why.

Today the scan sorts each definition file in a database folder by how it begins. A table signature makes it a table and a view's first line makes it a view file. Anything else is ignored. The hand-built folder test shows this: odd.frm (0xFE followed by other bytes) and short.frm (a single 0xFE byte) are present, yet the expected names are only "@sign", "T1" and "parted", and viewFiles holds only v1.frm. A file starting "TYPE=VIEX" would probably be dropped the same way.

The cause is that an unrecognised start is read as "not ours" when it more likely means "ours, but damaged". I don't want to guess harder at the format. For a file matching neither signature, I list its table under the name taken from the file name, decoded the same way as the other names. I write one line to the frontend: "The definition file <path> cannot be read: it begins neither as a table nor as a view definition; its table is listed and cannot be saved." Its columns can't be trusted, so a save should then report that table as not saved. I still need to check how the save path treats a table without a usable definition, so that it says so instead of failing or writing an empty script.

Views get one extra check before that fallback. If the text holds a "query=" line, the file is a view whose header is damaged. It joins viewFiles and gets its own line: "… does not begin as a view definition, but holds a view's query: it is listed as the view v2." The query check has to come first, or a damaged view would be listed as an unsaveable table. The short file must not be read past its end. Files that do match a signature, and the trigger files, must keep behaving as they do now.

In the test I add v2.frm with "TYPE=VIEX" and a query. The expected names become "@sign", "T1", "odd", "parted", "short". Both damaged-table lines must appear verbatim in run.frontend.lines, and so must the view line. viewFiles is sorted before the comparison, because the order of the directory listing isn't something to rely on. The trigger expectations stay as they are.